When a program is requested by a name in a different letter case from the one it was loaded under, it misses the source cache every time. Its file is then looked up and read again on each request. That repeated disk work should stop while the file is unchanged. The file must still be read again whenever its contents change, even if its size and timestamp are put back.

Today TVekSourceCache::GetProgram matches names exactly. Any miss builds a new TVekSourceCode from the name and the aliases, and that resolves the path, may probe for ".vek", and reads and line-splits the file. A name like "CALC" for a program loaded as "calc" misses every time, so a loop calling it keeps hitting the disk. Folding case in the lookup would change the documented rule that names are exact for look-ups. The requested program still needs its own line and labels, so it should stay a separate program and only reuse the text. I'll give the cache one memo, owned through a unique_ptr, and pass it to the loader.

The hard case is telling the file apart from a changed one. Size and modification time can be restored by hand, so the stamp also records device, inode and status-change time. It records the folder's stamp as well, so renames and replacements are caught. Text that comes from a localisation file isn't memoised. The header now needs the full TVekSourceCode definition for the nested type. A test should check three things: a second "CALC" request does no file read, an in-place edit with its time restored forces a read, and replacing the file with one of the same size forces a read.